The image I/O settings record keeps every per-format field in one flat namespace: TIFF, JPEG, GIF, PostScript/PDF, metadata holders, load diagnostics, and EXIF values such as xResolution all sit side by side. Resetting it means a long hand-kept list of assignments that repeats calls and can drift from the declared defaults whenever a field is added. I want these fields gathered into per-format and per-purpose groups, each carrying its own defaults, so that a reset cannot miss a field. The TIFF reader and its tests must reach every value through its group, and read results must stay the same.

Today `TIOParamsVals::ResetToDefaults` lists every field by hand: the GIF values, about thirty TIFF fields, the JPEG set, `loadDamaged` and `loadTooLarge`, the PostScript and PDF paper sizes and titles, `imagingAnnotations`, `annotationBlock`, `rawTags.ifd0`, `iptcRecords` and more. It calls `SetImageIndex(0)` more than once along the way. Each new field needs a new line in that function and a matching line in the reset test's table, and nothing catches a line that is left out. The record has simply grown past the point where a flat layout is easy to keep right.

My plan is to gather the fields into groups whose members carry in-class defaults: TIFF, JPEG, other formats, metadata holders, load notes, and EXIF. The reset then becomes a plain value assignment of each group but EXIF, followed by `ClearExif()` and `ResetResolutionAsRead()`. I prefer this to keeping the flat layout behind accessor functions, because accessors would still need the same hand-kept reset list. The point is that the defaults live in one place, next to the declarations. Some fields stay on the record itself: `dpiX`, `dpiY`, `width`, `height`, `imageIndex`, `imageCount` and `resolutionAsRead`. The reset table now reads `tiffImageIndex()` and `tiffImageCount()` as calls, so those two are probably derived from the record's own index and count rather than stored in the TIFF group.

The annotation block is the delicate part. It used to be built with `this` as its owner, in the constructor's initializer list. Inside a defaulted group it can't take that argument, so the constructor has to set the back-pointer on `meta.annotationBlock` explicitly. Then `ResetToDefaults` runs `meta = {}`, which assigns a fresh group over the member. Whether the back-pointer survives that depends on how the block's assignment is written, so I need to check it and make sure it is kept. Otherwise every reset would detach the annotations from their record. The EXIF orientation and exact resolution must still end up at zero while `dpiX`, `dpiY` and `tiffOrientation` keep the values set earlier in the reset, as before. The comment there should say so.

Beyond the record itself, every reader and writer that touches these names has to follow. The TIFF block-tag table has to store IPTC, Photoshop, image source data, Wang annotations and the record's own annotation bytes under their new homes. The XMP entry still goes through `SetXmpPacket`. The JPEG, GIF and other format code probably needs the same treatment. The reset test's table has to name the grouped paths. It also carries a stray comment about telling a copied reference apart, which no longer describes anything and can go.

In this TIFF reading test file the work is mechanical, but each path has to be right. The damage flag moves to `params.loadNotes.loadDamaged`. Photometric, compression, predictor, fill order and endianness move under `params.tiff`. The exact resolution moves to `params.exif.xResolution`, while `dpiX` and `dpiY` stay at the top level. The IPTC records, XMP packet, imaging annotations, annotation block and raw IFD0 tags move under `params.meta`. The Photoshop and image source blobs move under `params.tiff`.

These tests should keep pinning the same behaviour under the new paths. A short strip count must still not be flagged as damage. A fax image without a photometric tag must still read as white-is-zero with G4 compression. Centimetre resolution must still truncate to 299 by 119 dpi while keeping the exact value. Each metadata block must land in its own holder, with an unknown tag carried through raw. Exiftool's caption and title must be read back. The reset table guards the defaults themselves. Together they show the regrouping changed where values live, not what they are.